The simulator takes time scales between 0 and 1, but below 1 its real-time waits end before the simulated traffic arrives. It also silently keeps only the last of a key written twice in a config section, and it ignores a section spelled in another case such as "[modules]". All three should be refused with a clear reason, and the message for a bad time scale should say which values are allowed.

Today isValidTimeScale accepts any value from 0 to a million, so something like 0.5 passes. At that scale simulated time lags real time, and the program's real-time waits run out before the traffic they wait for. I will narrow the check to exactly 0 (test control only) or 1 up to a million, still false for NaN. Both the --time-scale refusal and the TimeScale key's refusal should name the range, so I want one shared string in the header for that text, "0, or 1 to 1000000", and I will update the header comment to say why values below 1 are refused.

loadSimConfig reads the file through QSettings, and QSettings hides two mistakes. When a key is repeated, the last value silently wins. A section spelled in another case is kept as a separate group that the reader never looks into. QSettings gives no way to detect either, so I will read the raw bytes once and scan the lines myself before reading any groups. The scan has to accept \r as a line end, skip ';' and '#' comments, and track keys per section. That way a key repeated in a section reopened later still counts as a duplicate. The existing "card slot listed twice" check stays as it is.

Tests should pin down 0.5 and 0.999 being refused, the range text appearing in both messages, a duplicate key across a reopened section, and both [modules] and [DEVICE] being refused.